The test double for system calls can make open, read, write, sync, stat, lock, rename and mkdir fail on demand, but it cannot make memory-mapping a file fail. Now that file mapping goes through the overridable system-call layer, tests need to force a mapping refusal to check that the code handles it cleanly.

FailingSysCalls installs itself as the current SysCalls and overrides each virtual call. Each override asks trip() with an entry from its Call enum and either returns the failure value or forwards to the base implementation. The base class is gaining a virtual map(fd, length), a read-only shared mmap that returns a null pointer with errno set on refusal, plus unmap. The double has no way to fail it yet. I add a Map entry to the enum and a map override that returns nullptr when trip(Call::Map) fires and otherwise calls SysCalls::map. Returning nullptr, not MAP_FAILED, matches the base contract.

Since a failed map leaves nothing to release, I leave unmap as it is. One thing still needs a look: trip() probably sets errno before the failure return. A test should force Map to fail and check that the caller reports an error and leaks nothing. It should also check that with Map not tripped the mapping still works.